The banner's ambiguous-width check almost never asks the terminal, even when standard output is the controlling terminal and the program runs in the foreground, so wide-ambiguous terminals get narrow output. It should query exactly when output goes to the controlling terminal from its foreground, and otherwise fall back to narrow without stopping a background job.

Today outputAmbiguousWidth opens /dev/tty first. It then checks that this is the same terminal as standard output by comparing st_rdev from fstat on both descriptors. It also requires tcgetpgrp on the opened descriptor to equal getpgrp before calling ask. I suspect the device comparison is the fault. fstat on a descriptor opened through /dev/tty probably reports /dev/tty's own device number, not that of the underlying terminal. If so, the two never match and the result is always Narrow. I would rather not rely on device numbers at all. tcgetsid(STDOUT_FILENO) equals getsid(0) only when standard output is this session's controlling terminal, and tcgetpgrp(STDOUT_FILENO) against getpgrp covers the foreground condition. Both calls return -1 on a terminal that is not controlling, so that case falls back to Narrow too.

Doing these checks on standard output before opening /dev/tty also avoids the open and close when we will not ask. The sys/stat include is no longer needed. Tests should pin down three cases. Foreground output on the controlling tty sends the query. A background process group returns Narrow without being stopped. Output to a different tty returns Narrow.